When an F9 screen dump fails to reach its printer, for example because the disk is full or the print command fails or cannot be found, the viewer only beeps and still exits 0. A bad headless key script is reported as a generic graphics failure. Users and scripts need both failures named, with the reason, and a distinct exit status.

Right now the header has error numbers only up to ERR_SAVE (18). ViewerExit carries just a number, and main prints error_text for it with a newline added if one is missing. print_screen ignores why printer_send failed and only gives an extra beep. run returns 0 unless a break came. gfx_open failures all go through ERR_NO_GRAPHICS, so a broken key script looks like a missing display. I'm adding ERR_DUMP = 19 and ERR_SCRIPT = 20 with their texts. ViewerExit gets an optional detail string defaulting to empty, so existing throws stay unchanged.

A dump failure should not abort the viewer in the middle of a session. I'll print it at once, the way other write failures are, set a dump_failed flag on Viewer, and turn that into ERR_DUMP from run. A break signal still takes priority. To keep the wording identical, I'm pulling the printing into a shared report_error, which strips the trailing newline, appends ": detail" and re-adds the newline. Tests should check the exit status 19 after a failed dump, the "Printer Dump Failed: reason" message, and status 20 for a bad script.